When the bridge sends an interface's captured input out as sACN, every slot of the universe carries the same universe priority. A receiver that merges sources cannot tell that this node owns only some of the channels and leaves the rest to another console. The bridge should be able to send per-slot priorities (start code 0xDD) for an input universe. It should take them from the command line and from the universe table of the config file, given as slot ranges with a priority each. Malformed specs should be rejected with clear errors. Priorities on a universe the bridge does not send as sACN should also be rejected.

Today a universe's settings cover merge, loss, takeback and fade, and those apply only to universes that some interface outputs. Nothing describes what goes out with an input universe beyond the levels. I want an optional priorities field on the universe settings. It gets parsed from a text form such as "1-48:100,49-512:0". On the command line it comes through a repeatable --priorities UNIVERSE=SPEC option. That option either fills an existing universe entry or adds a new one, so it works the same way as the TOML "priorities" key.

The parser has to be strict. Slots run 1 to 512, a range must not run backwards, priorities run 0 to 200, and overlapping slots are an error. Trailing junk and non-numbers fail, and an empty spec or a missing ":PRIORITY" fails too. Spaces around separators are allowed, and any slot not named gets 0, which means not sourced. Every error quotes the spec as the user wrote it.

CheckUniverseSettings then needs a new rule. Priorities belong only to an sACN universe that some mapping with Direction::kIn sends. An output-only mapping with priorities is refused with a message that says so.

In this test file I pin down the boundary values of the parser and confirm that the error text contains the quoted spec for each bad input. I also check that a config with priorities on an output-only sACN universe is refused. The end-to-end sender behaviour is tested on its own: 0xDD goes first, it shares the sequence with the levels, and after that it follows the keep-alive cadence.